The host tool knows each parameter only by its short, truncated name, such as "A Feedbk". For Orvella, that name hides the fuller name that the plug-in reports through its parameter properties, such as "Ph A Feedback". Users should be able to see that longer name in `info`, both as text and in JSON. They should also be able to use it with `--set`, case-insensitively. A misspelt long name should get a "did you mean" hint.

Today `info` prints each parameter's short name, value, display and range. The JSON object carries index, name, value, display, label and "shows", and nothing else. `--set` resolves a name to a parameter by its short name or by its index, so "A Depth=5" and "5=5.0" give the same sound. Plug-ins like Orvella truncate their short names badly and publish a readable long name through the parameter-properties call. Right now we probably never ask for it, so users cannot see it or type it. I want to query the properties once per parameter and store the long name, empty when the plug-in gives none. I will add it to the JSON object as "longName" with an empty string, not leave the key out, so the schema stays uniform. That means the Tracer expectation grows a trailing `"longName": ""`. In text output I will print it after the short name, giving "A Feedbk  Ph A Feedback".

For name resolution, long names should join the same candidate set as short names. Matching stays case-insensitive, since "ph a depth=5" must render exactly like "A Depth=5". They should also feed the suggestion logic, so "Ph A Feedbak" yields "did you mean 'Ph A Feedback'?". I still need to check how ambiguity between a short and a long name is handled, and keep a short-name match winning. The tests pin down the identical render, the text column, the JSON field and the hint.